When a song is selected or starts playing, the main window reads its tag from disk on the window's own thread. If the disk is slow or stops answering (a sleeping drive, a dead network share), the whole window freezes on a click, on Next, on a double-click, or when the next song starts by itself. The window should never wait for a disk to show tags. It should show the file name until the tag is known, then fill in title, artist, album and year, along with the now-playing text and any open song pop-up, once the tag arrives.

DisplayMP3Information clears Label2 to Label5, takes the selected path from the playlist window and calls playlists::songLabels(path). That call reads the file synchronously, so every caller blocks on the disk. Some callers, such as a tag edit, read the file on this thread anyway, so a synchronous read is fine for them. Every other path (selection, play, next, auto-advance) is the problem. So I give the function a mode. TagRead::Now keeps today's read. The default, Kept, shows whatever the tag cache already holds through keptSongLabels, or falls back to the file name in the artist slot. KeptOnly shows the cache without asking for anything, which is what the "tag arrived" handler needs so it doesn't trigger a new request every time one lands.

For Kept I ask tagcache::looks() for the path, but not right away. When the row is being played, the player's own load looks at the file and sends fileLooked, which feeds TagLooks::land, so asking the cache as well would read the file twice. The play command only sets the player's file after DisplayMP3Information runs, so I queue the check and run it after the command finishes. At that point I skip the ask if App_Player1's fileName equals the path, unless playerLooked_ already holds that path. That case is a player look that already finished with lastBytes, probably from an earlier load, and I ask anyway. loadIntoPlayer clears playerLooked_ so a reload counts as fresh.

tagLooked(path) is connected to TagLooks::looked. If the path is playing, it refreshes the title bar. If the path is the selected row, it redraws the labels with KeptOnly and, while playing, refreshes the song pop-up, which may have opened before the tag was known. The pattern shows up again in selectedSongLabels, which probably needs a look too. A test should hold the disk with a stuck reader and check that a click, Next, play-from-beginning, a double-click and auto-advance all return at once. It should also check that the labels show the file name first and then the tag once the read is released.